The coil drawing advances sine and cosine by a hand-rolled rotation with periodic resyncs. That makes the routine hard to read, and each stamped point depends on rounding carried from earlier samples. Each point along the coil should come straight from its own parameter, so the curve is exact and meets both leads, and the loop stays simple.

Right now DrawCoil steps a pair of sin_t and cos_t values through a rotation by one step's angle. It recomputes them with std::sin and std::cos only every kResync samples and on the final sample. Between resyncs, each stamped point carries whatever rounding the recurrence has built up. At every resync the values snap back to the library result, so the path can take a tiny jump there. The only reason given for this is that per-sample library calls cost start-up time. In exchange we get a second source of truth for the angle, the step, sin_step and cos_step, alongside the t computed from i, and those two have to be kept in step by hand.

I'm dropping the recurrence and evaluating std::sin(t) and std::cos(t) for every sample. Each point then depends only on t, and the last sample meets the right lead without a special case. Tuning kResync or adding drift correction would keep the complexity I want to remove. The sample count from canvas.scale() and the stamp size of 2 stay as they are. Start-up cost is the open question and probably needs a look. A test should check that the first and last stamped points match the closed-form positions at t0 and t1, and that no stamp strays from the formula for any i.